Creating the general and company databases from the SQL scripts is very slow. Every page gets written to disk synchronously while the scripts run, and the demo data makes this worse. We want creation to be much faster. The finished database must still end up with synchronous writes enabled, so that normal use keeps the same durability it has today. Only building the database from scripts should lose that cost.

Right now `CreateFrom` calls `db.Create(path, {})` with default `ConnectOptions`. It then runs every script in the folder through `RunSqlScriptFile`. The demo scripts run after that, and `db.Close()` is called last. The database is created with whatever forced-writes default the server applies, probably synchronous. So each page the scripts write is flushed to disk, and that is the slow part. I don't want to lose durability on the finished file, so I'll create it with forced writes off and switch them on once loading is done. To make this possible, `ConnectOptions` gets a `forcedWrites` int. -1 leaves the database's setting alone, and 0 or 1 set it. `FbDatabase::Attach` puts `isc_dpb_force_write` in the DPB only when the value is 0 or greater. That way every existing caller keeps its current behaviour.

The restore step goes in a helper, `Finish`. It closes the connection, reopens it with `forcedWrites = 1`, and closes again. Both create functions call it where they now call `Close`. The demo scripts still run before the switch, so they get the speedup too. I reattach instead of running a statement, because the DPB is the one place the client already sets this. If a script throws, the database stays with forced writes off. That file is a half-built artifact anyway. A test should open a created database and check that forced writes are on.